The mesh simplifier judges its error by vertical distance to the surface above or below each sample. On steep slopes and cliffs that overstates the real error, so far more triangles are kept than needed. The error should be measured as true distance in space.

Today the header exposes GridDeviation, which returns the largest vertical gap between a full-grid sample and the simplified surface straight above or below it, or infinity when no triangle covers the sample. SimplifiedMesh reduces triangles until that number fits errorMetres. A vertical gap is never less than the distance to the surface, so it is a safe bound. But on a steep slope a sample can sit far above the face below it while lying close to a face beside it. The simplifier then keeps detail near cliffs that it does not need.

I will replace GridDeviation with WithinError(full, simplified, errorMetres). It answers a yes/no question about distance in space, which leaves the implementation free to stop early or use its own search structures. It no longer has to report an exact maximum. The comment should state that `simplified` is built from the same grid's vertices. SimplifiedMesh's contract still keeps every edge sample, and an error of 0 still keeps every triangle. Its comment now refers to WithinError. Callers of GridDeviation probably need updating.

A test should check the result against a plain search over all triangles. For each sample it takes the plane distance when the foot of the perpendicular falls inside a triangle, and otherwise the distance to the nearest edge. It should assert that this stays within each error while fewer triangles remain. The test terrain should be hilly with a cliff, at two scales.